When an English adjective takes an infinitive ("able to", "free to", "likely to", "apt to", "ready to", "sure to", "easy to", "difficult to"), the Korean output treats the infinitive as a thing the adjective is said of, giving forms like 바꾸는 것 할 수 있다. It should instead put the verb inside the adjective's own pattern: 설정을 바꿀 수 있다, 깨지기 쉽다, 떠날 준비가 되어 있다, 반드시 이길 것이다. Tense, negation, questions and the polite register should still apply. "It is difficult to V" must keep the infinitive as the subject, and that-clauses must keep their own form.

Today LinkClause runs SayIntention, AnnounceWhatWillHappen and LinkUsedOrGoingTo, then goes on to the suggestion and thanks handling under a '3' parent. Nothing looks at an adjective whose '6' child is an infinitive. The infinitive is probably rendered on its own as a nominalized clause, and the adjective's reading (할 수 있다 for "able") is said after it, which gives the 바꾸는 것 할 수 있다 shape. The cause is structural: Korean has no adjective-plus-infinitive construction. The verb has to be inflected into a fixed frame that belongs to the adjective.

I will add LinkAdjectiveInfinitive and call it from LinkClause. The adjective, not the verb, should end the sentence, because the copula has already given it the tense, negation (수 없다), question and register machinery. So I rewrite the adjective's text to hold the inflected verb plus the rest of the frame, give it the conjugation class of the frame's last word, and mark the verb node kSilentCat. The alternative is to keep the verb as the predicate and bolt on an auxiliary. That would duplicate all the ending logic the adjective already gets. The check on HasNodeBits(v, 0x200) makes sure the copula has taken the adjective's word first. What that bit means beyond that is not obvious from its name.

There are two sources for the frame. If the adjective's reading already starts with 할, its 할 is simply replaced by the verb in the adnominal future form, so dictionary readings like 할 수 있다 and 할 것 같다 need no table entry. The other adjectives go through a small table. Each entry gives the verb form (kFormM or kForm1), the text before the verb, the text after it, and a conjugation class letter looked up with ConjClassIndex. This covers 자유롭게 …ㄹ 수 있, …기 쉽, …ㄹ 준비가 되어 있, 반드시 …ㄹ 것이 and …기 어렵. The strings are UTF-8 and converted to CP949. The result must fit kIntentionSize, and any failure in inflection or AddNodeText leaves the sentence as it was.

Several edge cases need care. A silent "it" child means the infinitive is the real subject ("It is difficult to open this box"), so I return early. An infinitive with its own subject, or a past or negated infinitive, is not something these frames can take, so I skip those too. A passive infinitive goes through PassiveStem so that 삭제될 것 같다 comes out right. For joined predicates (read, sort and print), InfinitivePredicate may not yield a word record. In that case I take the last verb in the group, and the earlier verbs keep their connectives. "may be able to" would produce a second 수 있다, so when the modal variant is kModalCan and the text ends in 수 있 or 수 있는, I switch it to kModalMight to get 되찾을 수 있을지도 모른다. The relative-clause case (수 있는) also has to survive intact.

There is one more change. The infinitive's objects were probably given particles as part of a nominalized clause. Since they now belong to the finite predicate, I reset the particle of every 'O' child of both p and the taken verb to the plain object particle.

The tests should pin down each table entry, and both able and unable with past tense. They should also cover the passive, the may-able case, a question, joined infinitives with and without pronoun objects, the relative clause, "It is difficult to…" staying nominal, and "sure that…" keeping 확실하다. A polite-register set should confirm the frame ends politely (바꿀 수 있습니다) with the hearer left unsaid.